Saving settings with "keep password" on loses data in two cases. If the keyring cannot be used, because the session bus is gone, hangs or the keyring is locked with no prompt, the password is dropped and the user must type it again on every start. If the login ends in blanks, the password is stored under a name the settings file never returns on reading, so it cannot be found and cannot be removed. Wanted: an unusable keyring leaves the password in the settings file, and the keyring entry is keyed by the login exactly as the file returns it.

Today the keyring tests pin down the old behaviour. The out-of-process probe runs against a dead, silent or locked service and writes settings with login "probe" and password "pw". It then requires that the read-back record has a "password" key with an empty value, meaning the password is knowingly discarded. The round-trip test in settingsThroughKeyring only uses a plain unique account. It clears the password and expects ReadPassword on settings.WebLogin to report NotFound. So nothing checks what happens when the login written differs from the login read back.

There are two causes. Writing falls back to nothing when the store fails, so a broken keyring costs the password. Reading a settings file apparently returns the login without its trailing blanks, while the keyring write uses the in-memory login as typed. The entry is then filed under a name the reader never asks for, and clearing the password never deletes it. A simple fix would be to trim the login before the keyring call. But that copies a rule that belongs to the file format, and the two could drift apart. I would rather key the entry by whatever the file gives back, probably by reading the login from the written file with the FileLogin helper. Likewise, when the store answers with anything but success, the password has to be written into the file instead of being blanked.

The test then has to follow. settingsThroughKeyring becomes data-driven with a "plain" row and a "trailing blanks" row, where the suffix is two spaces. After the password is cleared, the NotFound check must use back.WebLogin, the name the file returns, not the name that was set. The final comparison becomes back.WebLogin plus the suffix against settings.WebLogin. That states outright that the file drops the blanks, and that the entry lived and died under the trimmed name. The probe's final check expects "pw" for the password, and the comments in the probe and on unusableService are updated to say the password stays in the file.

Edge cases: the hung-bus row still has to return at its time-out and still write settings. The plain row must behave as before.